Posing a studio model ignores two kinds of bone controller. A looping (wrapping) rotation controller should turn by a fixed 360/256 degrees per step rather than being scaled like an ordinary clamped controller. The mouth controller, controller index 4, should be driven by the model's mouth value on a 0–64 scale, not by the regular controller slots. Without this, spinning parts and talking mouths pose wrongly.

The existing ControllersAndNoBodyParts test only checks two ordinary controllers. One is an X translation from 2 to 10 on index 0. The other is a Z rotation from 0 to 90 on index 1. I expect the pose code maps every controller value linearly from 0–255 onto start..end. For a type carrying the 0x8000 loop flag that is wrong, because such a controller should advance 360/256 degrees per step regardless of its range. The pose code also probably never reads `mouth`. Controller index 4 belongs to the mouth, which takes values in 0–64 and not 0–255, so it needs its own source and divisor. I'll handle both cases where the bone adjustments are computed, keeping the flag test on the type bits so an X rotation with the loop bit still selects the X-rotation channel.

I'll extend the test to pin this down. The bone's controller array gets two more channels: Y translation goes to a mouth controller (type 0x02, 0 to 8, index 4), and X rotation goes to a wrapping controller (type 0x8008, 0 to 360, index 2). Then I zero controllers 0 and 1, set controller 2 to 64 and set mouth to 32. The vertex at (0,1,0) should then be rotated exactly 90 degrees about x onto z=1. It should be shifted to x=2 by the first controller's start value and lifted to y=4, halfway to 8. A linear 0–255 mapping would give slightly more than 90 degrees and fail the tolerance. Reading the mouth from the controller array would leave y at 0.